The sweep-settings helper reads the run's acquisition mode, point count and time base from the graph object, so the run's data and its plot are tangled together. The run's data should be reached on its own, with the graph only drawing over it and never owning it.

Today TBalayage takes only the TgrapheZVT and the controls view. It pulls the mode (ModeAcq), the count of points already taken (Nbre) and the time base (baseDeTemps) from the graph. The session is moving to a separate run-data object that the graph only reads. So the sweep helper should change the data directly, rather than reach through the plot. I add the run data as a constructor argument ahead of the graph and keep a reference to it. The time base reference is then bound from the data. enSerie, MajNombre and RemplitEchelle read the mode and Nbre from it. NombreDuBalayage goes through graphe.donnees() in the same way.

I keep graphe_ because the helper still uses the graph's interval counts and their bounds. The header only needs a forward declaration of the data class. Whoever constructs TBalayage must now pass the data too, and I still need to check those call sites. A test should pin that the mode and the point count are read from the data object. It should also check that RemplitEchelle leaves the times of points already taken unchanged, starting from Nbre, clamped at zero.